Several tests rebuild a local calendar time by hand: they fill a std::tm field by field, set tm_isdst to -1 and call mktime. Each file also repeats its own Windows header setup. This copying invites subtle mistakes such as zero-based months. The tests should share one local-time conversion and one header setup.

Today this test-support source opens with its own _WIN32 block: it defines WIN32_LEAN_AND_MEAN and NOMINMAX if they are unset, then includes windows.h. Another support file repeats that block. At least three tests also build a std::tm by hand, setting tm_isdst to -1 and calling std::mktime. One is the non-Windows branch of SetLocalModifiedTime, one is the JSON listing test, and one is the host-dialect test. The two listing tests write the month as the zero-based 5 for June. That is easy to misread.

I'll add LocalTime(year, month, day, hour, minute, second) to tvx::test. It takes a one-based month and leaves DST to mktime, so the callers become one-liners. I'm not making it a lambda or a helper inside each test, because the tests live in separate files. It returns the raw mktime result, so SetLocalModifiedTime can still check for -1. The header setup moves into a shared support/windows_headers.h that both support files include. Its declaration also has to go into the support header. The host-dialect test needs that header included. Its existing assertions, year 2021 and month 6, pin down the one-based month.